The library exposes compute_dem_extent, a shortcut that opens a DEM, scans its profiles and computes the grid extent without converting anything. Only the extent tests use it, so those tests check a path that real conversions never take, and the library carries an entry point nobody else calls. I want the shortcut gone. The extent tests should check what a conversion actually writes: the origin, spacing and grid size in the DTM header, and the status and profile number when a conversion fails. Then a bug in how conversion wires these steps together cannot slip past them.

Today compute_dem_extent chains open_dem, scan_profiles (without keeping cells) and grid_extent, and hands back a DemHeader and a DemExtent. The Extent tests call it directly and check x_min, y_min, x_spacing, column_count and row_count, plus the status and profile number for broken files. convert_dem probably runs the same three steps, but nothing pins that down. The tests prove the pieces work when chained by hand, not that conversion produces the same result. I am dropping compute_dem_extent from the header and the source. The declarations of open_dem, scan_profiles and grid_extent stay as they are.

In their place I am adding a small helper in the test's anonymous namespace. It fills DemRunSettings with only the source_path and runs convert_dem into a StringSink for the DTM, another for the report, and a MemoryReporter for the console. It then reads the written bytes back through dtm::check_dtm_header into a dtm::DtmHeader. So I get the header the converter actually emitted, not an intermediate DemExtent. I considered keeping compute_dem_extent as a test-support function. I rejected that because it would still test a path that conversion never uses. Parsing the output with the same reader consumers use is closer to what users see.

The names change: extent.x_min and y_min become header.x_origin and y_origin. The expected numbers stay 1000.0, 2000.0, 30.0, 101 and 203 across the Fixed, LineEnds and CutShort layouts. The helper discards the result of check_dtm_header. When conversion fails, the sink may hold nothing or a partial file, so the header is meaningful only after a successful conversion. The success test must therefore ASSERT_TRUE on ok() before looking at any field. The failure tests look only at status and profile, so they never read the header the helper fills. For the file cut at 1024 * 6 + 500 bytes, I still expect DemStatus::cannot_read_profile with profile 7, now reported by convert_dem rather than the shortcut. I need to confirm convert_dem reports the same status and profile numbering for that cut file.

The other status_of checks in FailuresAreReportedNotComputedFrom now run full conversions. Each expected status should still match, and I need to check that none of them depended on the shortcut stopping before the writing stage. In the same cleanup, the unused dtm::write_message and its text_format include come out of the DTM writer. Any remaining callers of it or of compute_dem_extent need a search before building.